Moving rows in an .xlsx sheet loses what is attached to them. Putting rows in a new order, as a sort does, drops every merged range and hyperlink that touches the reordered rows instead of carrying it along. Notes (comments and their drawn boxes) never move at all, so after a delete, insert or reorder they sit beside the wrong records. Inserting copies of a row does not copy that row's merges. Links, notes and merges should follow their rows the way a spreadsheet program moves them, so that edited workbooks keep their annotations on the right data.

Today every row operation on an .xlsx sheet goes through `shiftRanges`, which walks `mergeCells` or `hyperlinks` and adjusts each `ref`. It only understands one contiguous shift. A negative count drops any range that touches rows first..last and moves the ranges below up. A positive count moves ranges at or below `first` and stretches the ones that straddle it. `insertRowCopies` calls it with `before` alone and never looks at `source`, so a merge on the copied row is not copied. The reorder path fakes a permutation as a deletion followed by an insertion, which throws away every range on the reordered rows. Nothing reads the comments, vmlDrawing or threadedComment parts, so notes keep their old row numbers.

The root problem is that a shift by a count cannot express a permutation or duplication. I want a single description of where each old row ends up: gone, at one new row, or at several copies. Delete, insert-copies and reorder each build that description, and one routine applies it to every anchor kind. That is the point of `moveAnchored` taking a factory, fed by `rowsDeleted(first, last)`, `rowsInserted(source, before, count)` and `rowsReordered(first, order)`. The range and note logic moves into its own header, so the sheet class only decides when to run it. I would rather do this than patch each call site of `shiftRanges`, because three hand-tuned variants would drift apart as more anchor kinds come in.

The rules follow the interface comment. Something within one row moves with it, and a link or merge also goes with each copy of that row. A range over several rows stays whole if its rows stay together and in order. Otherwise a merge is dropped, and a link is split into one piece for each run of its cells that does stay together. Notes are single cells, so they just follow their row. The VML shapes have to move with their comments, which means rewriting their anchor and row data too. The same applies to threaded comments. Building the move is not free, so I skip it when the sheet has no `mergeCells`, no `hyperlinks` and no notes parts.

Notes live outside the sheet XML. I find them through the sheet's rels by relationship type: comments, vmlDrawing and threadedComment. I skip targets missing from the zip, and I read each part at most once per edit and keep it on the `SheetInfo`. Saving must write each changed notes part next to the sheet. After a save the cached notes are dropped along with `edit` and `values`, so a later edit rereads them from the new bytes. A notes part that fails to parse should surface as a `WorkbookError` naming the workbook and the part, not as a raw scanner error.

Edge cases I need to keep in mind: a merge or link partly inside a deleted block, a multi-row link whose rows are split by a sort, copies of a row that carries a merge, and rows pushed past `kMaxRows` by an insert. That last one probably needs the move description to treat those rows as gone; I still need to check this. The .xls side is separate. The interface comment says it keeps merges and notes where they were, while its hyperlink records get rewritten there.

Tests should pin two things. The existing merge test now expects the copied A1:B1 merge at A2:B2 and A3:B3, with a count of 4. A new reorder test puts rows 5, 6, 2, 3, 4 at rows 2 onward. It checks that single-cell links and notes follow their rows, that merges kept together and in order survive while broken ones go, that a split link becomes pieces, and that the comment and VML parts are rewritten consistently.